The history of reads, writes, tunings and captures can only be looked at inside the program today. A technician cannot hand it to someone else or study it in a spreadsheet. We need a way to export the events as a plain CSV file. It must open correctly in common spreadsheets: UTF-8, a header row, and one row per event with all the relevant fields. It should also include the P0–P7 values as they stood after each event. Separately, the history view should be able to show how a value moved between two readings, as a short signed difference.

Right now this part of the code gives a one-line summary per event through historySummary and a display form through shownValue, which turns an empty value into a dash. Nothing turns a whole list of events into something that leaves the program. The HistoryEvent fields are all there: id, time, axis port and name, kind, read occasion, write parameter, before/sent/stored/read-back, capture steps, window, readings and completeness, outcome, and the set of eight parameter values. So the export can be built entirely from data the store already returns.

I want a single function that takes a vector of events and returns the whole CSV as bytes. That keeps file handling out of it, so a caller can save it and a test can compare it directly. It sits next to historySummary in the same namespace, and the summary text goes into its own column. That way the spreadsheet reader sees the same wording as the window. For quoting I follow the usual rule. A field is wrapped in double quotes only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. The text is encoded as UTF-8, because axis names like "3. gép, X tengely" carry accents and commas.

The kind and read occasion are written as short stable English keys such as "read", "startup" and "late_port", not as the Hungarian labels or the enum integers. A spreadsheet filter then keeps working even if the UI wording changes. Columns that belong to another kind are left empty: occasion only for reads, param and stored only for writes, the capture fields only for captures. Zero or "no" would then never be mistaken for a real value. The time uses the same offset-carrying ISO form with milliseconds that HistoryStore::add writes, so the two agree. The window length uses the shortest floating-point form, so 250 does not come out as 250.000000. The P0..P7 columns come from e.set, one field per value. The header lists exactly eight, so I am assuming set always holds eight entries; that is worth checking in the header of HistoryEvent.

The value difference is small. Both sides are trimmed. If both are empty the result is empty. If both parse as whole numbers it gives "+n", a real minus sign with n, or "0". Otherwise it says "0" when the texts are equal and "≠" when they differ. I use the typographic minus deliberately, to match the dash style of shownValue.

Alongside this, the store now binds axis name, port, sent value and tuning texts so that a null QString no longer reaches SQLite as NULL. An event on an unnamed axis would otherwise not round-trip or match in timeline. The store test gains an unnamed-axis write and a restore with empty message and log. The workbench also gets an axis name box and a history button, so the export has a place to be reached from and named axes to show.

Tests should pin down several things: the exact header line, quoting of a name containing a comma and a quote, empty type-specific columns per kind, the occasion keys, and the ISO time with offset. For the value difference they should cover positive, negative, zero, non-numeric equal and different inputs, and both sides empty.